The end of a signing run is confusing. When I press "Abbrechen", the summary calls the skipped documents failures ("Es konnten leider … nicht signiert werden") even though I stopped the run myself. A refused PIN brings up a separate warning box before the summary, which tells me the same thing again. The rows only fill in after the whole run has finished. The wait window stays open after the last document. The error box is captioned "Error" in an otherwise German UI. I want a summary that tells a user stop apart from real failures, says in one place why the run ended, and rows that update as each document finishes.

Today `ShowSignSummary` takes its text from `run::SignSummary` and marks the dialog as failed whenever `failures > 0`. The run counts documents the stop kept from the card in `failures` as well, so a user pressing "Abbrechen" gets a failure summary. `stopRequested` only reflects the dialog's cancel flag at the moment it is asked. Nothing remembers afterwards that the user was the one who stopped the run, so the summary cannot tell that stop apart from a stop caused by a refused login. I need a sticky `m_userStopped` that `stopRequested` sets and keeps returning.

I will build the summary text in this file, in a separate `SignSummaryText` so a test can check it without the dialog. When the user stopped, I subtract `notReached` from `failures` to get the real failures. The same figure decides whether `CSummaryDialog` shows as a failure. The wording covers a single document and several. "%d von %d Dokumenten wurde(n) signiert" needs the plural only when `done` is not 1. The trailing line needs "Dokument wurde" or "Dokumente wurden" depending on `notReached`. The trailing line has a fixed precedence. A user stop gives "Abgebrochen: …". Otherwise a note explaining why the run ended. Otherwise a generic "Der Lauf wurde beendet: …" whenever documents went unreached.

That note comes from the refused PIN. I do not want to drop the warning, and I do not want a second modal either. So `documentDone` sets a pending flag when a result is `kLoginRefused`. The next `showWarning` then stores its text in `m_note` instead of showing a box. Every other warning still shows, now with `wxICON_WARNING`, and the card error box gets the caption "Fehler". This relies on the refusal warning arriving after `documentDone` for that document. I should check that ordering in the signing run.

For rows, I will pull the per-row status and tooltip code out of `ProcessResults` into `ShowRowResult`. `documentDone` can then call it as each document finishes. I guard the index against `GetDocumentCount()` so a mismatch cannot touch a row that does not exist. `ProcessResults` still calls it at the end, so the final state stays authoritative. A document the user's stop kept from the card should read "abgebrochen" rather than the refusal text. That probably means `SetRowResult` has to accept an override label. I also need to check `CMainFrame` for that.

The check of signed copies used to run `CheckDocuments` once per row. Now I collect the paths and check them all in one call under a busy cursor. I pair the results back by index, bounded by both sizes in case fewer reports come back. `CheckOfCopy` in the verify helpers replaces `CopyVerdict` and `CopyIsGood` and returns a status, a detail and a good flag. So `SetRowVerdict` probably needs the extra detail argument, and that still needs a look. When the last document is done, `documentDone` closes the wait window. Before closing it I copy the dialog's cancel state into `m_userStopped`, because once the window is gone nobody can ask it. The final copy check then runs without a stale "Abbrechen" button on screen.

Tests should cover several things. After "Abbrechen", the summary reads as a partial success with the "Abgebrochen: …" line and is not titled as a warning. The run-time message box is captioned "Fehler". Signed rows read "signiert", and a copy with an untrusted earlier signature shows "signiert (frühere Signatur ungültig)", with both verdicts in the tooltip. `SignSummaryText` could also be checked directly for one document against several, for the singular and plural of a single remaining document, and for a refused login where the note replaces the generic line.